Glyphs inside SVG text have no way to learn the box of the text they belong to. Paint that is sized to an object's bounding box, such as gradients and patterns, context paint, and similar cases, should span the whole text element and not each glyph. A tspan that stands outside any text element should use its own box.

Right now SvgTextFigure only builds its path and copies x, y and text from a source run. Nothing answers the question "what box does this text occupy?". The positioned-glyph figures need that answer for their paint box, and the new fill and stroke paths probably need it too when a server paints at resolution. I want SvgTextFigure to compute the box lazily from its owning element through SvgElementBounds::Of, and to cache it behind a known flag, because every glyph asks for it.

There should also be a static helper that starts at any element and walks up while the parent is a text or tspan. That way nested tspans resolve to the outermost text element, and a tspan with no enclosing text resolves to itself. If the element where the walk stops is neither kind, or is null, the helper returns an empty RectF. The static_cast on GetFigure assumes that text and tspan elements always carry an SvgTextFigure, and I should check that. Tests should cover glyphs in nested tspans getting the outer text box, and a lone tspan getting its own box.